The memory-fault tests are skipped entirely whenever the program is built without its own operator new, so those builds never check that failing allocations end with one clean message and status 1. The test for a search whose hits pass the memory budget also estimates heap growth from glibc's heap statistics. That ties it to one C library and makes the result depend on how the allocator behaves. Both tests should run in every build, and the budget test should give the same outcome on any platform, without reading allocator internals.

Today `SetUp` in the `MemoryFault` fixture calls `GTEST_SKIP` unless `ELSSCAN_OWN_NEW` is set, so every test in the fixture is skipped in those builds. The failing-allocation test expects `visited` to exceed 40. The budget test installs `littleMemory` as the memory status source. That function reads `mallinfo2` through `heapInUse`, subtracts a baseline taken when the session starts, and reports 66 MB available minus whatever the heap has grown since. This needs `<malloc.h>`, which is glibc-specific, and it also needs `std::min` to guard against the heap shrinking below the baseline. The outcome rests on allocator bookkeeping rather than on what the program itself does.

I'm dropping the skip. Without the program's own operator new, failure injection still reaches the loader, the kind map, both scans' hit runs, the selection and the grids, but probably not the messages or the scan's tables. So the lower bound on `visited` depends on the build: above 40 with `ELSSCAN_OWN_NEW`, above 10 without. The `in_backward_scan` bound of more than 5 stays as it is. I should confirm that 10 holds with margin in a plain build rather than trust the comment.

For the budget test I'm replacing heap measurement with a deterministic source, `shrinkingMemory`. It reports 66 MB at the first look and 1 MB less at each later one, counted by a global `looks`. This models the program's blocks filling memory without asking the allocator anything, so `<malloc.h>`, `<algorithm>` and the baseline variable all go away. The test then checks how the program reacts to a falling budget, which is what it is for. One edge case is that `looks` is never reset. Since `run` probably forks a child for each session and the parent never consults the source, each child probably starts at zero. I'd like to confirm that. By the third look nothing is left above the 64 MB reserve, so a search that keeps checking should hit the limit within a few looks, long before the counter could push the subtraction below zero.

The tests should still pin the same things. Every failing allocation gives exit status 1, exactly one trailing memory message, and output that is a prefix of the full run's output. The budget test must end with status 1 and the message even when no real memory pressure exists.